When a backup or restore fails, the user only sees the raw Firebird error text, which is often cryptic. Failures should be explained in terms the user can act on. The backup screen also should not delete the target file on its own after an error. The restore error message should make clear that no new database was left behind.

Right now TfrmCopiaSeguranca::iniciar catches CopiaSeguranca::Recusa and FbError. For FbError it shows e.message() verbatim. On any non-refusal failure it then calls QFile::remove(arquivo) before showing the error dialog. The restore form has the same catch structure. The raw Firebird text is hard for users to understand. Deleting a file from the UI layer also makes the form guess about what the backup routine wrote. I want the CopiaSeguranca layer to own both of these things. It should raise a dedicated failure type with a ready-made message, and it should offer a way to translate an FbError into readable text. The form then only catches these and displays what it gets.

Cleanup of a partial output probably moves into the backup routine itself, so I drop the remove call here. That needs checking, so no half-written file is left behind. In the restore form, Falha is caught the same way and FbError goes through explicar. The message now says no new database was created, which the restore routine has to honour. Tests should pin down a few things. A Falha reaches the dialog with its own message. An FbError shows the explained text. A failed backup leaves no output file.